The report module depends on the chart widget library. Its headers forward-declare ChartView, and several writers take a live ChartView: bitmap, protocol, PDF, printing, and the exportCycle/saveCycle dispatch. That means report code cannot be built, tested or reused without the widget. The wanted outcome is that the report layer works only from a chart model and a ready-made QImage. Grabbing the picture from the screen becomes the caller's job.

Today this header includes chartview/imagefile.h, forward-declares zunel::chartview::ChartView, and imports it with a using declaration. It offers chartPicture(ChartView&), which calls syncFromModel and then renders toPixmap at the widget's own size. It also has ChartView overloads of exportBitmap and exportProtocol that wrap the QImage versions. The protocol overload substitutes an empty ChartModel when the chart has none. The image encoding used by exportBitmap and exportProtocol comes from chartview::writeImage and chartview::encodeImage. Above these, exportCycle and saveCycle take an ExportSource that holds a ChartView pointer, call refresh() on it, and pass it to exportPdf. So the widget runs through the whole report API. I drop every ChartView entry point rather than keeping thin wrappers, because any wrapper would keep the dependency alive.

Image writing moves behind report/imagefile.h, and the code behind exportBitmap and exportProtocol calls encodeImage and writeImage without a namespace. The QImage and model overloads stay as they are. ExportSource, exportCycle and saveCycle go away, and callers use saveChecked with their own write lambda. exportPdf, reportResolution and printReport leave reports.h, so the PDF and printing code probably has to move to a widget-aware layer. Every caller needs a look, because each must now sync the chart and grab the picture itself. Tests should pin down that exportBitmap and exportProtocol, given a plain QImage and a ChartModel, write the same files and messages as before. They should also check that saveChecked still refuses bad targets and writes nothing when the replace question is answered No.